When a batch has more files than the tooltip's first dozen, every file past that point is collapsed into "… and N more". A file that failed there has its reason shown nowhere, so the user cannot tell why it was not analysed. The tooltip should keep the first dozen files as now, but also list failed files from further down the batch, within a limit, with a count of whatever is left out. Separately, there should be a failures-only listing, capped in the same way, for showing the reasons where the UI needs them.

Today `fileCheckToolTip` adds one line per outcome while `i < kListedFiles`, then appends "… and N more" with N equal to `outcomes.size() - kListedFiles`. Only position counts, not whether a file failed. A `Failure` past the cut-off therefore disappears into the count, and its reason is lost.

I will keep the first `kListedFiles` entries as they are. After that, I will list only outcomes that hold an `analysis::Failure`, and at most `kListedFiles` of those. The counter for that cap counts only failures past the first block, so failures inside the first dozen do not use it up. Because the listing can now skip entries, the trailing count has to come from the number of lines actually written (`outcomes.size() - listed`), not from the fixed cut-off. I will move the "… and N more" text into a small `moreLine` helper so the tooltip and the new list share it. An alternative is to sort failures to the top, but that would break the index pairing between `inputs` and `outcomes` and reorder what users see.

I will also add `failureList`. It walks the outcomes, writes `analysis::failureLine` for each failure's file name, separates entries with newlines, writes no more lines after `kListedFiles` but keeps counting failures, and adds the more-line with the overflow. With no failures it returns an empty string. Where it gets called from, and whether `failureLine` is declared for this file, still needs a look.

Tests should cover:
- a batch larger than the cut-off with failures scattered past it: those failures appear, and the remaining count is exact;
- more late failures than the cap;
- the empty result from `failureList` when nothing failed.